The navigation-light placement test covers wings that reach further outward pair by pair, and wings that shrink back, but not the level case: the second pair extends no further than the first and the rest pull in. Add coverage so that case has a pinned expected nav-light position.

The loop in NavigationLightsStrobesBeaconsAndPower feeds four wing tips through hand_wing at indices 9, 11, 13 and 15. Each case pairs those tips with the expected outboard position. The comment says the chosen tip is the one on the last wing pair that reaches further out than the pair before it. The two existing cases pin a sequence that dips and then rises to its largest tip (expecting 14) and a zig-zag that ends smaller (expecting 11). Neither pins what happens when a pair only ties the one before it. The question is whether equal counts as "further out", because an off-by-one between > and >= would pass both current cases.

I am adding a first case with tips 10, 10, 8, 8 and an expected 10. The second pair equals the first and the later pairs are shorter, so no pair is strictly further out, and the light should sit at 10. I am putting it first and leaving the other two cases as they are. The comment on the new entry states the intent. No other change is needed unless the production code turns out to treat ties differently, and that still needs checking.